The codec header declares its typed constants in shouting macro style: CODEC_MAX_DECODED_LENGTH and CODEC_PASSPHRASE_BUFFER. So do a few other constants, such as the controller-database environment variable and file name and the protected save mode. These are ordinary inline constexpr values, not preprocessor macros. The all-caps names make them look like macros and break the project's naming convention for constants. Rename them to the convention used for constants elsewhere. Keep their values, types and meaning exactly as they are, and update every use so the build stays clean and the code reads consistently.

Today the header defines CODEC_MAX_DECODED_LENGTH as a uint32_t equal to 1 shifted left by 30, and CODEC_PASSPHRASE_BUFFER as a size_t of 128. Both are inline constexpr, so they are scoped, typed C++ constants. Their names follow the all-caps style that usually marks a #define. The same is true elsewhere: the controller-database header spells TDB_ENV_VAR and TDB_FILE_NAME this way, and the program-save code compares against PROG_SAVE_PROTECTED. The cause is just a naming convention applied unevenly. Nothing behaves wrongly, but a reader has to check each name to learn whether it is a macro.

I want the k-prefixed camel case that constants already use, such as kPassphraseLength and kMaxLength32 in the codec source. So the names become kCodecMaxDecodedLength, kCodecPassphraseBuffer, kTdbEnvVar, kTdbFileName and kProgSaveProtected. I could keep the old names as aliases for a transition period. That would leave two spellings for one thing, and these names are only used inside the project, so a clean rename is simpler. The CODEC_E_ENCODE result code is a different matter: it sits in a family of result codes that share the all-caps style. I leave it alone rather than split that family. TESSARY_TDB_FROM_BINDIR also stays, since it is probably a build-supplied macro, and that deserves a look before anyone touches it.

The values must not move, because several things depend on them. BuildCodecPassphrase takes a reference to a char array of the buffer size. The CodecPassphrase member m_sz and the local szFormat in BuildCodecPassphrase are sized from the same constant. Changing the size would change the function's signature, and it would change the buffer the format string is built into. The decoded-length cap is the default argument of CompressAndEncrypt and DecryptAndDecompress, and EncodeProtectedText passes it explicitly to Compress. A rename keeps those limits exactly where they are.

Beyond the header, every use has to follow. That means the declaration and definition of BuildCodecPassphrase, the CodecPassphrase class, EncodeProtectedText, DefaultTDBPath's getenv call and file-name fallback, and CProgBase::SaveFile's mode check. It also means wherever kProgSaveProtected itself is defined. I also fix the prose in the EncodeProtectedBuffer comment so it names the new constant. A project-wide search for each old spelling, including comments, callers in other modules and tests, should come back empty afterwards.

No new behaviour needs testing. A clean build proves no stale name remains in the code it compiles. The existing tests should stay green, and any that mention the old names need renaming too. If one is missing, it is worth pinning that the decode cap is still 1 << 30 and the passphrase buffer still 128. Also worth pinning: DefaultTDBPath still honours TESSARY_TDB and falls back to controllers.tdb beside the executable.